The benchmark's header comment explains how to pin it for single-threaded and multi-threaded runs, but not what to do when oneDNN runs on OpenMP threads on a shared machine. There, the threads' default spin-waiting makes oneDNN's steps far slower and its numbers misleading. The header should say how to run it so the oneDNN figures stay meaningful.

Today the header comment describes the output and the measurement. It prints a Markdown table of convolutions and then one of products. At 1 thread, GFLOP/s come from CPU time and the run is pinned with taskset -c 2. With more threads, GFLOP/s come from wall time and the run is pinned to as many cores, e.g. taskset -c 0-7. Both libraries alternate twice and each keeps its better median. What it does not cover is oneDNN built on OpenMP. There, worker threads spin while waiting by default, and on a shared machine that spinning competes with other work. That made oneDNN's steps 15 to 1000 times slower, so the comparison says nothing useful.

I could force a wait policy from inside the program. But the benchmark should measure the library as configured, and the setting only matters on OpenMP builds on shared hosts. So I'll document it as a run instruction: use OMP_WAIT_POLICY=passive in that case. This sits next to the existing taskset advice in the comment and is the only edit. No code changes, so nothing new needs testing.